In the browse handler, the file branch and the folder branch each repeat the same steps after the user confirms a dialog. Each puts the chosen path in the path box. Each enables Start when the path is acceptable. Otherwise each shows a refusal box and then disables Start. Because the logic is duplicated, the two branches can drift apart without anyone noticing. Fold the shared behaviour into one place. Dialog results, messages and the order of steps must stay exactly as they are. Also drop an include that the file no longer needs.

Today `BrowseForFile` switches on `state.mode`. Mode 0 runs the file dialog and mode 1 runs the folder dialog. In both, a cancelled dialog shows an error box: `kChooseTxtFile` for files, and the "choose a correct folder" text for folders. On OK, each branch reads the chosen path (`FileDialogFileName` or `FolderDialogPath`) and writes it to `Control::kPathBox`. It then tests the path with `IsAcceptableFile` or `IsAcceptableFolder`. If the test passes, it enables `kStartButton`. If it fails, it shows a refusal under `kErrorTitle` and then disables `kStartButton`. Apart from the getter, the predicate and the refusal text, those eight or so lines are the same in both branches.

I want the OK path in one small helper in the anonymous namespace. It takes the toolkit, the path, the predicate and the refusal text. Both predicates already have the same signature, `bool(const std::string&)`, so a plain function pointer is enough. A template or `std::function` would add nothing for two callers that are free functions. I will also flip each `if` so the OK case comes first. That reads more naturally and leaves the cancel message as the short else-branch.

The order of effects has to survive exactly. The path goes into the box before the check, so a refused path stays visible to the user. The message box comes before Start is disabled, and `ShowMessageBox` probably blocks until the box is closed. I will note that order in the helper's comment, since it is the only subtle part. The cancel branches must still leave Start untouched, as they do now; only the OK branch changes its enabled state. The refusal texts stay the same strings, passed through `Say` inside the helper rather than at each call site.

The `kChooseFolder` constant has only one use, the cancel message. I will inline that text there, as the folder refusal text already is, and drop the constant. I also believe `textops/text.h` is no longer needed here. `Say` relies on `textops::Utf8ToText`, which probably comes from `codepage.h`, but I still need to check that nothing else in the file uses a declaration from `text.h` before removing the include. Besides that, I will put `IsAcceptableFolder` on one line, and rewrap the ternary in `StartConversion`, which only changes layout. Neither touches behaviour.

Edge cases are mostly the same as before. An empty path from a confirmed dialog goes through the predicate and gets refused as it does now. The default case (mode -1) is untouched. I am deliberately not changing what the cancel branches say or do, even though they could arguably go through the helper too. Cancelling has no path to show, and treating it like a refusal would change when Start gets disabled.

A test with a fake `Toolkit` should record the calls in order. For each mode and for each of three outcomes, I want to check the exact sequence. When accepted, it is set text, then enable Start. When refused, it is set text, then the message box with the right refusal text and the error title, then disable Start. When cancelled, it is only the message box, with no text set and no change to Start. That pins down that both branches behave the same after the change and exactly as they did before it.